A frame whose JSON objects nest deeper than the JSON library accepts has no pinned-down handling in the host runtime. It should be treated exactly as other bad input: the session ends as bad input. A frame nested right at the limit should still be read and answered normally, so the boundary does not depend on a guess.

The host runtime already sorts incoming frames into ones it answers, where it stays running, and bad input, where it locks and ends after the replies that came before. Nesting depth is probably capped inside the JSON parsing, likely through a parse option. Nothing ties that cap to a name that the tests or other code can refer to. It is also unclear that exceeding it lands in the bad-input path rather than some other failure. I want the reader to expose the depth as maxNestingDepth from the json JsonReader header. Tests and parsing can then share one number instead of repeating a literal that could drift from the library's default.

The test builds a body of repeated single-key objects wrapping the value 1, with matching closing braces. At exactly maxNestingDepth, the frame must parse and the runtime keeps running. Since the frame carries no "v" or "type", the reply should be the unsupported error. One level deeper must give Outcome::badInput. Checking both sides pins the off-by-one: whether the limit counts the outermost object and whether it is inclusive.